The cost-estimate forms window and the project input window still expose their widgets under meaningless generated names such as cxButton1 to cxButton5, cxGrid1DBTableView1, cxTabSheet9, cxPageControl1 and cxButton24. Tests and other code that drive these windows read like puzzles: nobody can tell from a line like click(w->cxButton2) that it saves a document. The widgets should carry names that say what they do (attach, save, new document, delete, cancel, the documents grid, the readiness sheet, the sheet tabs, search), and the PR45 forms tests should use them, with no change in behaviour.

Right now the PR45 forms test reaches into CostEstimateFormsWindow and the input window through numbered member names. A test step that attaches a PDF calls click(w->cxButton1). Saving is cxButton2, starting a new document is cxButton3, deleting is cxButton4, cancelling is cxButton5, and choosing a row goes through cxGrid1DBTableView1->clickRow. On the input side the test opens sheet 9 with setSheetEnabled(cxTabSheet9, true) and cxPageControl1->setCurrentWidget, and it searches with cxButton24. Each name only makes sense if you already know the layout of the window.

The window is being renamed at its source. attachButton, saveButton, newDocumentButton, deleteButton and cancelButton are built in buildLayout and connected to attachFile, saveDocument, newDocument, deleteDocument and cancelDocumentEdit. The grid becomes documentsGrid, and its cellClick goes to documentRowChosen. The input window gets sheetTabs, the named sheets through readinessSheet, searchButton and projectsGrid. Once those members are gone, this test no longer compiles against them, so it has to follow the new names. There is no way around that.

I am not adding aliases or leaving the old members in place for compatibility. Two names for one widget would keep the confusion going, and the whole point is that readers and tests see one meaningful name. The object names passed to makeButton change along with the members. I need to check that nothing in the project looks widgets up by their old object-name strings, such as findChild calls or style sheets. If anything does, it needs updating too.

In this file the change is a mechanical substitution, and I want to keep it exactly that. The assertions stay the same: the expected states, row counts, display texts like "ปร.4" and "ปร.6", error lists, and SQL checks. Only the way the test reaches each widget changes. The attach helper still queues the file answer before clicking, now with attachButton. The test that cancels the file dialog still clicks attachButton with no answer queued. The test that clicks newDocumentButton twice still expects Insert state and no stored row for project 202. Keeping the assertions untouched means that a passing run shows the rename did not change behaviour.

Some names are not renamed here. ListQr, PdfQr, AcroPDF1, txtPR45, txtNameFile, cxDBTextEdit2 and cxSplitter1 stay as they are, and on the input side btn_edit and btn_pr45 stay too. I should not touch those in this test unless the window renames them as well. Otherwise the build breaks on members that still exist under their old names. I also need to catch every occurrence in this file, including the one inside the parameterised error test that queues a file and clicks the attach command directly instead of going through the attach helper.

The tests themselves are the guard. After the rename, the whole PR45 suite should compile and pass unchanged in meaning. That suite covers attaching and storing PDFs of several page counts, viewing writes to temp<pr_id>.pdf, saving without a kind, a server refusal followed by a corrected save, cancel, delete with confirm answered yes or no, viewing twice, a blocked viewing path, and refused attachments. The other input-window tests should pass too, since they now use sheetTabs, the named sheets and searchButton. Together they confirm that every renamed widget is still wired to the same behaviour.